When a message box has a short text but a long caption, the box comes out narrower than its title. The window manager then cuts the title in the middle, so part of it is lost, for example "Detecç...mática". Message boxes should be wide enough to show their whole caption. There should be a test that covers this.

Right now QtWindowServices::ShowMessage builds a QMessageBox from the icon, caption and text with one Ok button and calls exec. The box sizes itself from its text, so a message like "Erro: 25-" under a long caption gives a narrow window, and the title bar truncates the caption. Setting a minimum width or resizing the box probably won't hold, because a message box recomputes its size from its layout. I will add a spacer item spanning all columns in a new row of the box's QGridLayout, with its width set from the caption. The qobject_cast guard means that if the layout ever isn't a grid, I skip the widening instead of crashing.

The width is a caption-width helper declared in the header. It measures the caption in a bold copy of the box's font and adds a fixed allowance for the icon and buttons. That is an estimate, because the window manager's real title font isn't known. The existing ShowMessage test already captures the box in an Answerer. I will extend it to record the box's width and the helper's result. A second call then uses a long caption with short text, and the test checks that the caption is unchanged and that the width is at least the computed caption width.